When a file that begins with a part merged before is merged again, and the study already holds some but not all of the records in the lines that follow, the user can only take the whole file, those lines, or nothing. Either way the records already held come in a second time. The user needs a way to merge only the new records, so that re-sorted or overlapping extracts do not duplicate data.

Today EarlierMerge::restOffered() decides whether the question offers the lines after the part merged before. It is true when there are such lines and the study holds at most half of their records (2 * heldAfter <= linesAfter). The comment on MergeLog::Question describes Yes/No/Cancel, or Yes/No when there is no rest. Neither answer fits the case where heldAfter is strictly between zero and linesAfter. I am adding a second predicate beside restOffered for exactly that range: linesAfter > 0, heldAfter > 0 and heldAfter < linesAfter. It is kept separate rather than folded into restOffered because the two overlap but differ. New Records can appear with or without the Lines That Follow answer.

I also update the comment on Question to name the four captions: Whole File, Lines That Follow only when offered, New Records, and Cancel. The caller builds a custom prompt from these and returns a start that merges only records not held. Tests should pin down that the new answer appears only in the partial range, and that choosing it adds no duplicates.